The test helpers still carry a large Chatterino badge catalog builder that is probably no longer used. Only the large FFZ catalog is needed for scale testing. Drop the unused builder so the fixtures and their header comments describe only what is actually used.

Right now the fixture file defines LargeChatterinoCatalog next to LargeFfzCatalog. It builds a holder list from LargeCatalogUser, then makes one ChatterinoBadgeSpec per badge named "badge{b}", with a tooltip and two images, and passes the specs to ChatterinoCatalog. As far as I know only the FFZ variant is still exercised, so the Chatterino one is probably dead weight. I still need to grep for callers before I take it out. I'm removing the definition and its declaration rather than keeping it around "just in case". LargeCatalogUser and ChatterinoCatalog both stay, because the FFZ builder and the smaller Chatterino tests may still rely on them.

The header comments currently talk about the large catalogs in the plural. I'll reword them so they say the large helper builds FFZ badges and refer to "the large catalog", singular. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and that nothing references the removed helper.